The lane detector can accept a pair of lane lines whose meeting point sits too high in the picture, which is implausible for real lanes. The pair should be accepted only if its top point lies below roughly the top 404 / 5.33 rows of the picture. Tracking tests should pin this limit.

The tracking tests are parameterised with TrackingCase entries. Each entry sets up a DetectorRig through setLanes and states whether a lane pair is expected. Nothing yet checks how high in the work image the two lines may meet. I want a vertical limit on the top point, scaled to the picture: 404 divided by 5.33, about 75.8 rows. Tying it to the picture size, and not to a fixed pixel count, probably keeps it right if the work-image scale changes.

The bound has to hold after detection, not just as painted. Lines painted to meet at row 75.5 are found meeting near row 70, and lines painted at 86 come out near 83. So I pick painted values that land clearly on each side of 75.8 once that drift is included. Two cases pin this down. PairTopTooHighInThePicture uses kTopX with the apex at 75.5 and expects no pair. PairTopLowEnoughInThePicture uses 86 and expects a pair. Both keep kLeftX and kRightX. The trailing numbers (590, 130, 360, then 151 or 172) presumably fix the rest of each case's geometry. The detector code itself also needs the new check, and I still have to look at where the pair is accepted to add it.